When a clip is removed from the checklist box, the view quietly selects a neighbouring clip and passes that choice to the core clip list as if the user had made it. After a removal nothing should be selected, in the view or in the clip list.

At present FollowViewSelection takes whatever the view's selection model reports and calls Clips().Select with the first selected row, or kNoSelection if nothing is selected. During a row removal, QListView moves the current index to a nearby row, and that move reaches FollowViewSelection. So the core ends up selecting a clip the user never picked. Also, FollowCoreSelection only clears the selection when the core has no selection. The current index stays on the old row, and the view can fall back to it later.

My fix has three parts. I'll override rowsAboutToBeRemoved to clear the current index before the base class runs, which gives the view nothing to carry over. FollowViewSelection will do nothing while model_.Removing() is true, because the view's choices at that point are not the user's. The model now exposes Removing() and a removing_ flag. Setting and clearing that flag around the actual removal is model-side work that I still need to check. FollowCoreSelection should also reset the current index with NoUpdate when the core has no selection. A test should remove the selected row, and also a row that is not selected. It should then check that the core selection is kNoSelection and the view has no current index.